When one transaction notifies many monitors, every monitor gets its own copy of the response messages, and each copy is serialised again as its stream writes it. For the same notification shared by many clients, this wastes CPU and memory in the write path. Identical notification bytes should be serialised once and shared by all the monitors that receive them.

Today MonitorStream::WriteNotification takes a vector of MonitorResponseMsg by value and sums ByteSizeLong for the backlog check. Pump then writes each message through call_->Write, which serialises it again per call, and swaps the queued message with an empty one to free it. NotifyForUpdate builds a separate pending vector for each monitor and marks end_of_transaction on the last response of each. So a transaction seen by N monitors costs N copies and N serialisations. I'll have the server group monitors that share the same responses and serialise each group once into a shared, immutable vector of SerializedMessage. The stream will hold that shared pointer in Pending. Because the bytes are shared, Pump can no longer clear them after writing. It will just pass them to a new ServerCall::WriteSerialized, which shares the buffer slices instead of copying them. The backlog then counts each message's size().

Pending entries for snapshots carry no responses, so Pump needs a null check before indexing. WriteSerialized has to handle a message that failed to serialise by ending the call with an internal error. It also has to follow the same closed-runtime rule as Enqueue, so I'll factor that rule out into MayEnqueue and EnqueueWrite. Tests should check three things: several monitors get the same bytes, each with end_of_transaction on its last message; the backlog limit still rejects a notification and queues nothing; and a snapshot followed by a notification still writes in order.